In `Publisher::publish_in_order`, corking the broker socket and uncorking it are written as separate pieces: a bare `setsockopt` call, and a cleanup guard that borrows a local `off` value by reference. This is awkward and easy to break. Corking and uncorking should form one scoped unit, and batching behaviour must stay the same.

Right now the function reads `link_.fd()` into `corked` and sets TCP_CORK with a local `on`. It then builds an `Uncork` guard holding the link, the fd and a reference to a local `off`. The guard's destructor clears the cork only if the link is still open and its fd is still the one that was corked. This stops us from touching a socket that replaced it after a reconnect. Since setup and teardown live apart, someone could move or drop one half without the other. The reference to a stack int is also an odd dependency. I'll fold both halves into one `Cork` object. Its constructor captures the fd and corks, its destructor runs the same guarded uncork, and a small `set` helper is shared by both.

`fd` must be declared after `link` so its default initializer reads an already-bound reference. The behaviour stays as it is: cork at the start of the batch loop, and uncork on every exit path. After a reconnect the new socket is left alone, and a closed link is skipped. A test should check both cases: a normal batch ends uncorked, and a link that reconnects mid-batch never has the new fd's cork cleared by the old guard.